The chapter list's "同步网络顺序" (N98) and "章节名称及分卷名称" (N76) commands make the window wait while they fetch the novel's list from the site. They should run in the background instead, leaving the window free. While one is running, both commands should be unavailable so a second cannot start over it. When the work ends, the list should show the result: redrawn in site order, or the chosen row updated. This should also happen when nothing usable comes back.

Today the two commands go through `syncSiteOrder` and `rereadNameAndVolume`, which call `siteSyncOrder` and `siteReread`. The list's source pulls in `QEventLoop` and `std::thread`, so the fetch probably runs on a thread while a nested event loop waits for it. The caller only returns once the list is redrawn, which is why the existing test can compare `names()` right after `fx->trigger("N98")`. A nested loop invites re-entry: the user can fire N98 again, or act on the list, while the first fetch is still going.

I am moving the work into a `SiteListJob` owned by the list. Its end is handed back to the GUI thread through a queued call, and the list announces it with a `siteJobEnded` signal. `siteJobRunning()` reports whether a job is still going. N98 and N76 stay disabled from start to end. Each job carries an id, so a result from a job that has since been replaced can be told apart. The list stops its job before it is destroyed, so a late report cannot reach a dead list. I prefer this to keeping the nested loop, because nothing now runs under the user's feet.

The test has to stop assuming a synchronous finish. I'll add a `waitSiteJob` helper that spies on `siteJobEnded` and waits up to 30000 ms. It pins down several points:
- right after the trigger, a job is running and both actions are disabled;
- after the end they are enabled again;
- the reorder and the row rename still land as before.

The case with an empty site rule matters too: the job must still end and announce it, and the order must stay unchanged.